Some timetable patterns forbid boarding or alighting at certain stops, such as drop-off-only or pick-up-only stops. The routing structures ignore these limits today. A rider can be offered a boarding at a stop where nobody may board, which yields journeys that cannot be taken. The line table should list a line as boardable at a stop only where its pattern allows boarding.

At present `LineTable::build` puts a `StopLine` entry in `stop_lines` for every occurrence of a stop on the date line or the previous line, as long as the position is not the pattern's last one. That test is the only filter, so the boarding search reads entries at positions where the pattern forbids boarding. The timetable probably already has per-pattern-stop board and alight bit arrays and a `restricted(p)` query. I plan to copy pointers to those bit arrays into the table and record a `restricted` flag in each `LineInfo`. With that, both this builder and other users of the table can check `may_board` and `may_alight` through the line's `stop_base`.

I gate the bit lookup on `l.restricted` so unrestricted patterns, probably the common case, skip the bit read entirely. I filter while building the table, not in each query, so the search code that walks `stop_lines` stays as it is and never sees forbidden positions. The transfer generator and the set search need matching changes: board only where allowed, and alight or count arrivals only where allowed. The back-step rule in the transfer generator also needs to know whether position O − 1 permits alighting. A test should build a pattern with a drop-off-only middle stop and check that no stop line is listed for it. It should also check that the last position stays excluded and that unrestricted patterns keep all their other entries.